In the QR code creator, a "From" or "To" date that the code does not hold shows as today. The form therefore claims a date that is not stored. Screen readers also name each date picker by the date it displays, so the two pickers are indistinguishable and their purpose is never announced. An unset date should read as no date. Each picker should be named for what it sets, start date or end date, and the shown date should be heard separately. Opening and then closing the calendar without choosing anything should not store a date.

Right now the details form builds each DateSelectorPicker from qrDateShown(code, key, startOfToday()), so a missing date falls back to today. The picker only emits dateEdited for a day different from the one it shows. Because of that, the form also hooks the sheet's own dateEdited when the button is clicked, so that confirming "today" still commits it. This workaround exists only because today is shown in place of nothing. The accessible name is the formatted date, which says nothing about the picker's role, and both pickers can end up with the same name.

I'd rather fix this at the root than add more special cases in the form. qrDateShown will return std::optional<Date>, and the picker will take an optional and show "No date" when it is empty. The picker will also take a name ("Start date" / "End date") as its accessible name and move the formatted date into the accessible description. Today remains only the calendar's starting point when the sheet opens with no date. With the picker owning all of that, the extra sheet connection in the form goes away, along with the model/StartOfToday include.

One edge case needs care. When the popover closes without Escape, it currently commits the shown date. With an empty date that would silently store today. So the sheet has to record whether its selection actually moved, and close commits only in that case. An explicit click on a day still emits at once. Tests should pin down the following. An unset date reads "No date" and stays unset after the calendar is opened and then closed. The two pickers are named "Start date" and "End date", and neither name equals its value. The existing picker tests need the new name argument.